Several tests in the click-track test file are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some initializer lists are packed or aligned by hand. A format check over the tests therefore flags this file, and every later edit drags in unrelated whitespace churn. I want the file to match the formatter's output exactly, so that it comes out clean and reviews show only real changes. The tests' meaning must not change: the same bytes, cases and expectations, in the same order.

Today the tests in this file behave correctly but are laid out by hand. The expected WAV header in HeaderOfAMixOf200000Bytes is written as rows of sixteen bytes. The case table in SizeFollowsTheDeclaredDataSize is padded so that its columns line up. In ClicksStartAtTheTapMovedEarlierByTheTiming, the one-line cases array and the EXPECT_EQ that compares mix.Right(c.frame) with the first sample of RecognisableClick() both run past what is probably a 100-column limit. The formatter would reflow all of these, so a formatting check reports this file as out of date.

I will not tweak the layout by hand. Instead I will run the project's formatter and accept its output. A hand layout such as sixteen bytes per row reads nicely, but the formatter would undo it on the next run. Wrapping the header table in format-off markers would keep that layout, but it would set this file apart from the other test files. Those files are being reformatted the same way, for example the access specifiers re-indented and long EXPECT_THROW and EXPECT_EQ calls rewrapped. So the header bytes will end up packed and column-aligned with fifteen per row. The short cases table will be re-packed so that it fills each line. The long cases array will break after its opening brace, and the long EXPECT_EQ will break after its first argument.

The risk is in the 44-byte expected header, since a reflow could slip a value out of place or reorder it. I will check that the sequence is unchanged. It should still read RIFF, the size bytes 0x64 0x0D 0x03 0x00, WAVE, "fmt ", the format fields, and "data" followed by 0x40 0x0D 0x03 0x00. The Case initializers also need the same triples in the same order. The header test checks the first 44 bytes and the total size, and the other tests check the case results, so if any value moved these tests would catch it.

No new test is needed, because nothing about behaviour changes. What pins the result down is that the suite still passes with the same expectations, and that running the formatter over this file a second time leaves it unchanged. The other files can be reformatted in the same pass, but any non-format changes to them are separate work, and I will keep them out of this reasoning.